When an offline Windows volume is opened, HKEY_USERS lists only the per-user profiles it finds. The system's own profile, .DEFAULT, stored in config\DEFAULT, is missing. Anything that reads HKEY_USERS\.DEFAULT on an offline volume therefore finds nothing. It should appear just as it does on a live system.

At present OfflineRegistry takes only the SOFTWARE hive, the SYSTEM hive and a list of OfflineProfile entries. BuildRoots fills the fixed entries of HKEY_USERS only from those profiles. Each profile gives its SID key when user is set, and a classes key when classes is set. Nothing ever loads the DEFAULT hive, so .DEFAULT cannot exist. I'll add an optional HiveFile* default_user to the constructor. When it is non-null, BuildRoots puts a ".DEFAULT" entry at the front of HKEY_USERS, built the same way as a profile's user key. A null value leaves HKEY_USERS exactly as it is today.

The volume side opens config\DEFAULT next to SOFTWARE and SYSTEM, but with the flag set to false rather than true. A missing DEFAULT hive should probably stay silent, because neither Express nor Deep reaches HKEY_USERS. It keeps the pointer in default_user_, lets hives_ own the hive, and passes it when FindProfiles rebuilds the registry. The first registry, built before profiles are found, can keep the three-argument form, which only works if the new parameter defaults to nullptr in the header. That still needs checking. Tests should confirm that HKEY_USERS\.DEFAULT resolves to the DEFAULT hive's root when the hive exists, that it is absent when the hive does not, and that the profile SIDs still appear either way.